When a driver reports the finished fax file, or asks to print the next job, the server treats a message with no known sender process as its own. Posted messages come with no sender process, so any program of the user can hand in a fax file or start a job. Only the current converter, a program it started, or the server's own window thread should be accepted. Anything else, including a sender that cannot be established, should be refused with a warning.

Today `DocumentEnd::handle` takes an `int senderProcess` that defaults to 0. Any non-zero value is checked with `platform::processDescendsFrom` against `loop_.converterProcess()`, but 0 skips the check. `WindowMessage.senderProcess` is 0 both for messages of this process and for any posted message. So a post from another program, or a send from another thread of the server, passes as trusted. `Velnixinterface1NextJobRequest` has the same `sender == 0 ||` shortcut. Picking some other sentinel would not fix this, because one integer cannot tell "our own window thread" from "posted, origin unknown".

I replace the integer with a `platform::MessageSender` that records its origin: own thread, other thread, a peer process, or unknown. One predicate, `fromConverter`, accepts only the own thread or a process that descends from the converter. Other threads and unknown senders are refused. `handle` defaults to `MessageSender::ownThread()`, so internal callers keep working. Its warning should say plainly when the sender cannot be established. The job-request handler uses the same predicate and should report a refusal through `showJobProblem`. The window layer must fill in the sender. Local posts and sends name the own thread or another thread, depending on which thread they come from. That needs a queue helper reachable through `LocalWindows`. Tests should cover each origin against `fromConverter`. They should also check that multi-part transfer pieces from different senders never combine, now that messages carry a sender.